Looking up a value in a large profile (INI-style) document is slow, because every key lookup scans the whole text line by line from the start. Lookups arrive one key at a time, so reading many keys from a big file costs far too much. Lookups should stay fast and give the same results.

Today `find` walks the text from offset zero, calling `lineAt` for each line. `lineAt` scans forward to the next break, treating CR, LF and CRLF each as a line end, and returns the start, the content end and the next line's start. Nothing carries over between calls. Each key lookup therefore re-splits the entire text, and reading many keys costs keys × text length. I want to split the text into lines once and keep the result in a mutable vector with a found flag, so the const lookup path can fill it lazily. A line index built up front would mean keeping it in sync everywhere. A lazy cache only has to be dropped wherever `m_text` changes.

`writeOne` is the place that edits the text and sets `m_changed`, so it also clears the flag. I should probably check whether any other code assigns `m_text`, such as loading, and clear the flag there too. The splitting logic stays the same, so line boundaries keep their meaning: a final line without a break ends at the text size, and empty text gives no lines. Tests should pin down that lookups after a write see the new line layout, and that CR-only, LF and CRLF files split as before. Lookup time on a large file also needs a check. While I'm here, `units` can become a plain conditional without changing its output.